Choosing a profile by name fails quietly whenever the profile support directory cannot be found: even when the profile's file is known, it is treated as "no profile". Selecting a profile should depend only on whether its file was found, and loading its definitions should work from that file as it was found. This matters because a profile that exists and is listed should open, and a failed open should still restore the previous profile and its groups.

Today NC_SetCurrentProfile asks NC_FindProfileFile for the file, then runs it through profile_path, which prepends the directory from CFG_FindSupportFile with CFG_KIND_PROFILE. If that lookup fails, profile_path returns an empty string and `open` becomes false, so a found profile is silently dropped. The previous profile's path is built the same way for keep_previous. I want the decision to open to rest on NC_FindProfileFile alone, so `open` becomes "found and non-empty". The found string goes straight to nc_load_profile_extensions, and profile_path goes away. That means the loader has to take a profile file rather than a full path. I rename its parameter to `file` and reword the declaration's comment to match. The loader then has to do its own locating, probably through NC_OpenReferencedFile, which is why the test stubs change alongside.

Edge cases: "none" or a null name still means no profile. The previous file is copied into a std::string before NC_ResolveAllGroupExtensions runs, so keep_previous does not depend on what the finder returns later. If there is a previous name but its file can't be found, keep_previous passes an empty string, as before. Whether the loader treats "" like null still needs a look. A test should check that a found profile opens without a profile directory, that "none" clears the profile, and that a failed load restores the previous profile and re-adds the group extensions.